When qbt reads a file that is really a plain ROM but first has to be checked for being an archive (for example one named "a.7z.gba"), the progress bar is probably not told the right number of bytes. The total reported through the reading options' bytesRead callback should be exactly the file's size, so progress for such files ends where it should, neither short nor over.

The archive-reading tests already feed ReadFileContents from a MemoryFile that hands out at most 4099 bytes per read, so chunk boundaries land at odd offsets. For a plain file the reader probably first reads some bytes to look for an archive signature and then reads the data again to compute the CRC. Reporting only in the probe, or reporting in both the probe and the loop, would make the progress total differ from the file size. My guess is that the bytes read while probing are where the count goes wrong, but I still need to check the reading code to see whether they are lost or counted twice. The fix belongs where bytes reach the caller: each byte of the file should be reported exactly once, whether the file turns out to be plain or an archive.

To pin this down I extend TellsPlainRomsFromArchivesItCannotRead. It reads kRomA as "a.7z.gba" through ReadFileContents with a bytesRead callback that adds up what it is told. It still checks that the kind is kPlain and that the CRC is right, and it now checks that the sum equals kRomA.size(). I also reflow the std::min call in MemoryFile onto one line. That changes only formatting, not what the call does.